The Options > Folders... menu item is there but always greyed out, so formulas and materials can only ever live in the program's own Formulas folder. Users who keep their formulas or material lists somewhere else, such as a shared or personal folder, cannot point the program at them. The menu item should open a dialog where the Formulas and Materials folders are chosen separately. The choice should take effect at once, be remembered for the next start, and give way to the program's own folder, with a message, if a remembered folder no longer works.

Today FoldersLoad hands services_.formulaFolder to the document as both the formula and the material folder, and gives the grid editor the same folder for materials. Nothing reads a kept choice, and Folders1 is disabled in the command table. So I need the start-up path to consult the kept folders. The core helper tintora::foldersInUse takes the program's folder and what readKeptFolders returns, and gives back the folders to use plus a list of problems. The window can't show message boxes during start-up because the splash would hide them, so I store the problems in folderProblems_ and let the program start show them after the splash, next to the other start-up errors.

Both start-up and the menu command switch folders, so that step gets one helper, useFolders, which sets the document's and the grid editor's folders. There is a catch with the recent files: entries written as bare names are resolved against the Formulas folder. If that folder changes, those entries would silently point at files in the new folder. Before switching, when the formulas folder differs from the current one, I call anchorRecentFiles with the old FormulaFolder so those names become full paths, each keeping its place in the list. The grid editor also caches its material listing by modification time, so setMaterialFolder has to reset that stamp when the folder changes, or the list would look up to date.

Folders1Click first closes the grid's floating controls, then runs TfrmFolders with the prompter, the folder chooser and help, starting from the current folders. On cancel it does nothing. Otherwise it applies the folders, refreshes the material list, and keeps them in the settings, reporting any problem from keepFolders. The open formula stays open. Tests should pin down that bare recent entries keep naming the old folder's files, that a broken kept folder falls back with a message, and that the material list is read again after a change.